The log-overhead benchmark carries its own copy of two things other benchmarks also need: the code that drives keep-alive GET load over several connections until a deadline and gathers per-request latencies in microseconds, and the percentile calculation on those latencies. Copies like this drift apart, so figures from different benchmarks stop being comparable. I want this benchmark to use the shared load-driving and percentile support under bench/support. Its measurements and printed report should stay as they are: requests per second, p50, p99, CPU per request and lines logged, with and without a reader.

Today RunPhase starts one thread per connection in phase.connections. Each thread opens a Client on the port and keeps sending the same prebuilt GET /enums request with the Authorization header until the deadline. It records each round trip in microseconds into a per-thread vector and gives up on that connection as soon as a Read fails. After joining the threads, RunPhase merges the per-thread vectors into phase.latencies_us. A file-local Percentile picks the k-th element with nth_element, where k is p times (size − 1), and returns 0 for an empty vector. main uses it for p50 and p99. Neither piece is specific to logging, and the per-thread vector is sized by kLoadConnections rather than by the phase's own count, which is the kind of detail that goes wrong in a copy.

I will include the shared header and call its keep-alive load function with the port, the request, the connection count and the end time, assigning the result straight to phase.latencies_us. The thread vector, the per-thread latency buckets, the join loop and the merge step all go away. This only works if the shared function blocks until every connection has finished. The phase's elapsed time and CPU delta are read right after the call, so a function that returned early would cut both short. I need to check the helper for that, and also check that it drops a connection on a failed read the way the local loop did. The zero-connection case still falls through to sleep_until(end), so a phase with no load still lasts the full window. The helper probably returns an empty vector for zero connections. That sleep should stay.

For the report I will switch both percentile calls to the shared Percentile and remove the local one. It has to keep the same semantics: the same index formula, 0 on empty input, and the same in-place partial reordering of the vector. main calls it twice on the same vector, which is harmless since nth_element only reorders. Request rate, CPU per request and lines logged are still computed in this file and do not change.

Tests should check that the shared Percentile matches the old one on small known inputs and returns 0 when the input is empty. They should also check that the load helper returns no latencies with zero connections and returns one sample per completed request. Beyond that, a run of this benchmark should still print both phases in the same format.